The tests for the document window are split into many small cases that each build their own document and window, and each hand-wire event counters and message-box answers. The same setup repeats everywhere and the intent is hard to see. There is also a gap in the marked-cell case. It checks that text the pupil types into a cell the notebook has shaded carries no shading. It never checks text the notebook itself writes there, or the notebook's texture mark. I want fewer, clearer window tests that cover both.

Today every test in this file declares its own DocumentoPropio and VentanaDocumento. The ones that care about events also build an Eventos struct with one int per event and subscribe it. The close tests use a Respuesta object whose constructor arms a zero-delay timer to click a button on the next QMessageBox. The work itself is right, but it is spread over about a dozen tests that differ in a line or two. Title and shared document share one case, while page width, read-only without a document, mostrarAplicacion and salir each sit in their own.

I want a gtest fixture, Ventana, that owns the document and the window, with the window built after the document. It should subscribe once to the four window events, counting them in a map keyed by name. That replaces the int fields, and a new event costs one line. The message-box answer becomes a fixture method, contestarLaProxima, which keeps the question and the button texts in members. That way it no longer depends on an object's lifetime. The approach is the same, so I am not changing how boxes get answered. I only stop repeating it.

Then I group the tests by story. One test follows the window's life. It starts with the title, the shared QTextDocument and the line width from the default page and after fijarPagina. It checks that the window is hidden until mostrarAplicacion and that the document's Times New Roman survives showing it. It checks read-only after cerrarDocumento and writable again after nuevoDocumento. It ends with salir hiding the window without asking. Order matters here: the visibility check must come before any show(), and salir must come last. A second test covers the shared cursor. It goes from the notebook to the editor, then from the editor's moves back to the document, with one coalesced selection event. It then calls nuevoDocumento and has the pupil type, so the notebook's insertion lands where the pupil left off. "mundXo" pins that down without the separate position-9 assertion.

The close story merges cancel, no, and closing without changes. There is a catch. After answering No, the fixture's document has quit. The no-changes case therefore needs its own document and window. I arm a Cancelar answer there anyway, so a box that appeared by mistake cannot hang the run, and the close must still succeed.

The real gap is the marked cell. The current test types "ab" after sombrearPrimeraCelda(200) and only checks the background at the selection, which is the "b". The notebook also writes into marked cells through escribir, and that path may set formats differently from typing in the editor. The mark also has a texture property, kPropiedadTextura, besides the brush. So I type "ab", then call doc.escribir("c"), and remove the mark. I check the text reads "abc". Then, at offsets 2 and 3 from the cell block's start, I check that the char format has no brush and no texture property. Those formats belong to "b" and "c", so both the typed and the written character are covered. If the notebook path leaks the mark, this is where it shows, and the production side would then need a look.

The activation and title-and-save tests keep their bodies. They only move to the fixture and its map, and the cancelled save dialog gets its comment on the assertion line. The neighbouring test files are being condensed the same way, with maps of event counts and shared answer helpers, so the style stays consistent across the suite.